Text output for `search`, `read` and `tail` is built as one fixed printer type, so the scan cannot serve any output that has to see every entry read, or that needs call sessions when the user did not ask for them. Today the scan skips unmatchable entries unbuilt and tracks sessions only under the session option. The scan should follow what its sink asks for: every entry, session views, and all tracked channels once input ends.

Today `scan` builds a `SessionTracker` only when `settings.session` is set. When `settings.skip_unmatchable` is on, it hands the stream the filter's gate, so entries that cannot match are never built. At the end it calls `sink.end()` with nothing. In `scan_query` the non-JSON path always constructs a `TextPrinter`. Any sink that wants to look at every entry, or that wants to reason over calls, gets neither. It is also tied to one concrete printer.

My plan is to let the sink declare what it needs through a needs query on `ScanSink`. The scan reads that once up front. It tracks sessions when the options ask for them or when the sink needs them. The gate is dropped when a tracker exists or the sink wants every entry, because a skipped entry is neither tracked nor seen. At the end the scan passes the tracker, or null, in an end record. I could have kept the gate and had the stream report skipped entries some other way, but a sink that asks to see every entry needs them built anyway. Gating while tracking would also silently leave gaps in the sessions. For the printer choice, `scan_query` should ask a factory for the text sink rather than construct `TextPrinter` directly, and `tail` should use the same factory.

`wants_changes` folds into the needs, and `TextPrinter::end`, the tally and test sinks all need the new end signature. A test should use a recording sink against a small log to check two things: asking for every entry yields `seen` events for unmatched lines despite the gate, and asking for sessions yields views plus a tracker at end even with session off.